The ELF value-name tests reach beyond their own subject. Besides machine names, scoped and fallback names and flags texts, they also test the dynamic tag tables and the rules for unlisted tags, which the dynamic table's own tests already own. They also spell out version-index texts that the golden symbol-version output exercises as well. One rule should be tested in one place, so that a change to it breaks one test and the test suite stays easy to maintain. The names tests should go back to covering names only, and their header comment should say where the dynamic tag rules are tested.

Right now `ElfNames.SymbolFieldsDecodedFromTheirBytesAndVersionIndexes` checks four `elf_version_index_text` values. These are "3 (deprecated)" for 0x8003, "VER_NDX_GLOBAL" for 0x8001, "VER_NDX_ELIMINATE" for 0xff01, and the fallback "VER_NDX_0xff05". A separate `ElfDynamicTags.TablesAndRulesForUnlistedTags` test checks several things about the dynamic tags. The generic DT table has 34 entries but only 33 distinct tags, because tag 32 is shared and resolves to DT_PREINIT_ARRAY. DT_RELA is mandatory for executables and optional for shared objects, and tag 31 is absent. DT_VERNEED is named only when the flag is set and otherwise falls back to "DT_0x6ffffffe". Finally, one unlisted-tag case maps 0x6ffff000 to DT_UN_PTR, and its own comment says the rest of that rule lives in the dynamic table's tests. So the rule is already split across two files.

I'll delete the whole dynamic-tag test here and keep a single `elf_version_index_text` case for the named path (0x8001) and one for the fallback format (0xff05). I'll note next to them that the remaining index texts come from the golden symbol versions. I'd rather not move the dynamic-tag assertions into the names file and drop them from the table tests. The table tests are where the tag tables and their rules are defined and exercised, and a names file is the wrong home for requirement levels and d_un use.

Before deleting, I still need to check that the dynamic table's tests actually pin down what goes away: the 34/33 count with the shared tag 32, the DT_RELA requirements, the missing tag 31, and the flag-dependent DT_VERNEED name. Any of these they lack, I move there rather than lose. I also need to confirm that the golden symbol-version output really shows the deprecated and VER_NDX_ELIMINATE forms. After that, `<set>` may no longer be needed in this file, and I'll check whether anything else uses it. The header comment changes to point at the dynamic table's tests.